When the folder-making walk's own mkdirat succeeds but another process then moves that folder away and puts a link, folder or file under the name, the walk treats the name as one that was already there and goes on through it. It should stop the walk with an error instead. Otherwise it can carry on into something the path never held.

Today MakeFolder reports EEXIST in two cases. One is when mkdirat finds the name taken. The other is when mkdirat succeeded but what openat then finds under the name is not the folder made, which IsTheFolderMade checks. The walk treats both alike, as a name that was there, and follows it under the link rules. The second case is different. Once mkdirat succeeds, the name belongs to this export, so anything now holding it was swapped in by another process and was never there as the path reads. I'll keep EEXIST only for a failed mkdirat. The swapped case becomes a separate walk-ending error, kMadeFolderTaken. The moved folder is left wherever it went and not reclaimed.

The FolderMaker contract comment has to say this, and so do the MadeFolders header notes and the list of errors that Make returns. Callers that switch on EEXIST probably need a look. Tests should check three things. A name taken before mkdirat is still walked through. A link, a folder or a file put in place after mkdirat ends the walk with kMadeFolderTaken, with nothing made or written beyond it. Folders made before the failure stay recorded.